Today, flasher-probe's WinUSB dry run opens a matching device and closes it again, and for each device it records only the driver it is bound to. That is not enough to tell why a flash would fail. Two cases are left unexplained. A chosen device may lack the bulk OUT pipe that every write goes to. A device bound to WinUSB may still not open. For the chosen device, the dry run should also report every pipe it found. For a WinUSB device that cannot be opened, it should report the Device Manager status.

Right now `listed_device` holds the device and a `driver_reading`. The enum and struct for that reading live in this header, and the walk fills the reading from SPDRP_SERVICE. For a device whose verdict is taken, the walk calls `open_taken_device` and then `close_device`. Nothing is read while the interface is open, so the report cannot show whether pipe 0x02 exists as bulk OUT. It also cannot say why a device that WinUSB owns still failed to open.

I'll move the driver reading into its own header of readings, next to a pipe reading and a problem reading, and add both as fields of `listed_device`. The pipes can only be read while the WinUSB handle is live. So the walk helper opens the device, reads the pipes only when the verdict is chosen, and then closes. The problem status is read by DevInst, only for `cannot_open` with the driver bound to WinUSB. For other drivers the reason is already plain.

The aggregate initialiser needs the two new members. The test fixture should move into a shared support file so new tests can reuse it. Tests should pin the pipe list of a chosen device, the problem shown for an unopenable WinUSB device, and that files and interfaces are still all closed, with no writes or policy calls.